Building and tearing down large JSON documents with QAny costs too much on atomic operations. Every node freed adjusts its block's shared count on its own, even though a tree releases its nodes roughly in the order they were carved. Every new value a parser puts into a list or hash is counted up by the container's copy and down again when the temporary handle dies. Handles whose count is already one still pay an atomic decrement. Parsing and destroying big documents should be noticeably cheaper, with ownership, thread-exit and cross-thread freeing behaving exactly as before.

Today QAny::Node::operator delete poisons the node and calls unlink on the node's block with a count of 1, finding the block by masking the address down to kBlockBytes. So every freed node touches its block's count separately. Since a tree frees its nodes in carving order, long runs of frees land in the same block. I plan to keep a pending run in the thread-local Carver: freedIn names the block and freed counts nodes not yet subtracted. The fast path in operator delete only compares blockOf(node) with freedIn and increments. When the block differs, a noinline freeInOtherBlock flushes the old run through unlink and starts a new one, which keeps the inline path small.

A per-thread run only works while the thread can still flush it. So CarverRetirer's destructor now flushes after retire and before it sets closed. Once closed is set, any later free unlinks its block directly with 1 instead of starting a run nobody would ever flush. Carver has to stay trivially destructible, so the new fields are a plain pointer and an int, and the thread_local initializer grows to match. One consequence is that a block's count lags behind until the next switch of block or the thread's end. The block may therefore stay alive a little longer, but it is never released early. Freeing a node carved on another thread still works, because blockOf depends only on the address.

The header side removes the ref/deref pair per inserted value. A handle with the low kCarrier bit set hands its reference to the single copy the container makes. appendNew and insertNew build such a carrier in local storage and never destroy it. shareNode strips the bit instead of counting up. lastHandle skips the atomic deref when loadAcquire already reads 1, since no other handle exists that could race. This relies on QList::append and QHash::insert making exactly one copy from a const reference, which I want to confirm. Json::Parser becomes a friend and probably has to be switched over to these helpers.

Tests should check that after appendNew or insertNew the node's count is one and the value is destroyed exactly once along with its container. They should also check that freeing a mixed tree spanning several blocks releases every block. Two more cases matter: nodes freed after a thread's retirement, and nodes freed on a different thread from the one that carved them, all without leaks or early frees under ASan.